The growing-drags test starts every drag at the window's centre, offset by half the drag. Where that press lands depends on the drag and the window's size, not on what the scene shows there, so it can fall on a chair or on some unsuitable spot. Move Object, dragged with a single chair in the Front window, also does not check what it should: that drags grow as the view widens. I want each drag to start at a sensible place in the window, and the Move Object case to show that successive drags carry the chair farther.

Right now `Run` computes the press point as the widget's centre minus half of `drag.by`, so every drag is centred on the window. Only the `towards` case drops a second chair. It then makes the Front window orthographic, moves the second chair toward the viewer by `ViewDirection * -3.0`, and drags that chair, pressing again wherever it still shows. Everything else drags with one chair, and the press point depends only on the vector.

I see two problems. The first is that a centred press puts the start wherever half the drag happens to fall. For a vertical drag of 400 that is the middle column, above or below centre, and it probably lands on the chair or misses the part of the view the manipulator needs. The second is about Move Object in the Front window. It is meant to show drags growing, but with one chair the view has nothing that makes it grow. What makes it grow is a fitted view containing two chairs that move apart across the window: the view widens, and a fixed pixel drag then covers more world. So Move Object needs the second chair as well, even though it moves the first one.

I'll give `GrowingDrag` an explicit start point, `at`, as fractions of the window's width and height, so it holds for any window size. I'll also replace the meaning of `towards` as "two chairs exist" with a separate `chairs` count. Then `towards` only decides which chair is moved and whether the press follows the second chair. I could have derived the start from `by` in some other way, or kept the centre for most cases, but an explicit point per row is plainer and lets each case be picked for its manipulator. The upward drags start low at 0.8 and Size Object starts high at 0.2 going down, so a 400-pixel drag fits in the window. Move Camera starts at a quarter of the width before going right. Move Object starts near a corner, at 0.05, which the chairs leave free, so the press does not land on either chair. Move Object Towards Object keeps an empty `at`, because its start comes from where the second chair shows. That means `from` must still be overwritten through `PointOn` when the computed point does not hit `other`. Since an empty `at` gives the origin, it will probably never hit the chair and the first iteration will always relocate the press. That is what I want.

The setup branch has to switch to `drag.chairs == 2`, so Move Object also drops and places the second chair. `moved` has to pick `*other` only when `towards` is set; otherwise Move Object would measure the wrong chair. The re-press check in the loop has to key on `towards` as well, not on whether `other` exists. The earlier `clickChair` guard keeps its `!other` condition, so with two chairs neither case calls it before the key. That probably suits Move Object, which still expects the first chair selected. Still, I should check that the selection after the second drop leaves the right chair active for Move Object. The comment about the Front window needs rewording to cover both motions: across the view the fitted picture widens and drags grow; along the line of sight it stays the same and the second chair stays put.

One edge case is the truncation of fractions to int on small widgets. 0.05 of a narrow widget could come out as a pixel or two from the border. That should still be inside the widget, but I'll keep an eye on it. Any other field order in the aggregate initialisers has to match the new struct: name, key, modifier, window kind, `at`, `by`, camera, chairs, towards.

The test should pin down that for every row the first drag moves the thing, measured by `Place`, and that later drags move it at least as far, with Move Object now showing the growth from the widening view. It should also confirm that Move Object Towards Object still finds and presses the second chair.